A font whose units per em are set far too low, or whose outlines are otherwise wildly oversized, currently gets rendered into the glyph atlas at full size. Each glyph image costs the square of its size, so one atlas from such a face could take a gigabyte. I want the game to refuse to rasterise glyphs that are absurdly larger than the font's size, so the atlas stays small. A face like that should be reported once as damaged, with a clear reason. The font fuzzer's seeds and any past failing inputs should also be replayed as part of the regular tests.

Today the font code checks a face in a few ways before using it. A face that is not a font, one that holds only fixed-size bitmaps, and one that lacks the Latin letters are each reported once with a reason, and the test for unusable faces covers each of these. Nothing looks at how big an outline is, though. The atlas renderer draws whatever the glyph slot holds. A head table that claims 256 units per em for DejaVu's 2048-unit outlines makes every glyph eight times as large, and a capital letter then stands some six ems high. A more extreme value could make glyphs hundreds of ems across. Bitmap cost grows with the square of that size, so one hostile or damaged file could exhaust memory.

The renderer has a clear place for the fix: right after an outline is loaded and before it becomes a bitmap. At that point I can read the outline's control box, compare it with the size's pixels per em, and reject anything wider or taller than kMaxGlyphEms, which is four ems. Using the control box is cheap and needs no rasterising. The em is taken as the larger of x_ppem and y_ppem, with a floor of one, so a zero size cannot make the limit vanish. A glyph over the limit is simply left out of the atlas as invalid, so the rest of the face still renders. The alternative is to reject the whole face whenever units per em looks odd. That would miss faces where a single glyph's outline is wild, and it would judge by a header instead of by what we actually draw.

Skipping glyphs alone would be silent, however, so the usability check also has to notice oversized glyphs. A face whose letters exceed the limit should then be reported as damaged, once, with a message naming the glyphs and saying they are "more than 4 times as large as the font's size". This fits the existing one-message-per-face reporting.

For the edge cases, a period is about one em even at the inflated scale, so it must stay valid. That keeps the limit loose enough for ordinary punctuation and accents. The atlas side should then stay modest, and I'll assert that it is no more than 512. The unmodified DejaVu face must still render 'A' and 'W'.

To test this, I'll write a helper that patches the head table's unitsPerEm in a copy of DejaVu. It walks the table directory from the count at offset 4 and writes 16 bits at offset 18 into head. With that copy I'll add a case to the unusable-faces table. I'll also load a second copy through FontFace::find under ErrorCapture and expect exactly one error with the size wording. A separate test renders the patched face's atlas at size 12 and checks which glyphs are present.

Finally, since a fuzzer drives this code, I'll add a test that replays every input from the fuzz seeds directory and the recorded failures through the same exercise entry point the fuzzer uses. It will run under a quiet ErrorCapture, with each input path traced on failure. That needs the fuzz exercise header and the shared fuzz-inputs helper in the includes.